When a table is opened shared and a record is changed without holding its record lock, index maintenance erases keys computed from a possibly stale in-memory copy of the record. If another user has changed that record on disk, the index keeps stale entries and becomes corrupt. Changes made under shared use must leave the indexes consistent.

Today `before_change` checks that there is a current record and skips new records. It then walks `indexes_` and, for every index whose deps include the field being changed, snapshots the old key so it can be erased later. That old key comes from whatever record buffer the table holds. In shared use with no lock on `recno_`, that buffer can be older than the disk, because another user may have rewritten the record. The key erased then differs from the key the index actually holds. The fix is to re-read the record from disk just before the first snapshot, but only when the buffer is clean and the record is not locked by us. If `table_->dirty()` is true, an earlier field change already took the snapshots, and a re-read would throw away those edits. If we hold the lock, nobody else could have changed the record, so the buffer is already current.

The close_area comment is also wrong: commit is done by the caller, so `gone.reset()` only unlocks and closes. That comment needs to say so. I still need to confirm that `is_locked` also covers a file lock and not only record locks. A test should open the same table in two areas, change an indexed field of a record from the first area, and then, without locking, change the same field from the second area. After that, seeking the final key should find the record, and seeking either older key should find nothing.